When I open a row of the appointments or reminders list for editing and then leave it without changing anything, the spot where the edit field sat is not redrawn, so the list looks broken there. The list should be drawn again whether or not the text changed.

In commitEdit, the branch where the text changed puts the new value into the list with setList and then performs Draw on the box. When nothing changed, no Draw happens at all, so whatever the edit field covered stays stale until something else repaints. The fix is an else branch that performs Draw on the list being edited. m_editMode tells which one: -1 means "Compromissos", anything else means "Lembretes". I look the box up with property() by that name rather than widening the existing branch, because that branch also stores data, and an unchanged edit should not write anything back.

Separately, fillDayLists builds the default reminders, a one-item general list holding three blanks, by hand. A test builds its own reminders list, and it should start from the same default. So I move that construction into a shared agendaEmptyReminders helper, declared next to agendaEmptyRows, and call it from both places. A test should check that a day without a record gets exactly one reminder of three blanks.